Rotated logs (copy, then truncate) start with a long run of zero bytes. The text reader seems to take that run for UTF-16, so the rest of the log comes out garbled. Leading zeros should be ignored when the charset is chosen and left out of the decoded text, while the raw bytes stay exactly as the file holds them. Reading should refuse anything that is not a regular file, such as a named pipe or a device, because these can hang or never end. A link to a regular file should still be read. Writing a text file through a symbolic link should keep the link and change its target.

The reader picks a charset from the first bytes of the file. It looks for a mark first, then judges from the content. A log rotated by copy and truncate holds the old length as zero bytes in front of whatever the server writes next, so the opening bytes are all zero. Zeros at even or odd positions are the usual sign of UTF-16 without a mark. I think that is why such a file is probably read as UTF-16 and turns into garbage. There is already a test for a NUL run in the middle of an IIS log that keeps the rest of it. The run at the very start is the case with no cover.

My plan is to skip a leading run of zero bytes before detection and decoding, and judge the charset from what follows the run. If the run were instead treated as a charset of its own, a real UTF-16 file after the run would stop working, and that has to keep working. So the zeros are skipped. After the run, a UTF-8 mark still counts as a mark and sets hasBom. Little-endian pairs like "a\0" still give UTF-16. Big-endian pairs like "\0a" still give UTF-16BE. One subtle point is the odd run. With ASCII after an odd number of zeros, the last zero and the first letter could look like a big-endian pair. Whatever rule I choose has to read that case as GBK, the default, and not as UTF-16BE, while still catching real UTF-16BE after an even run. A file of nothing but zeros should read as empty text in the default charset, not as a failure.

The skipping applies only to decoding. The raw buffer that ReadTextFileWithCharset can also fill must keep every byte. A caller that compares or stores raw bytes should see the file as it is on disk. I will check that raw size directly, 4096 zeros plus one byte giving 4097, and check that the call returns 1.

Next is file type. Opening a named pipe for reading waits for a writer that may never come, and a device like /dev/zero never reaches the end. The reader should check that the path, with links followed, is a regular file, and only then open it. A link to a regular file is still read. The pipe test has to prove the check happens before the open, not merely that the read fails. That is why it needs a helper that reports whether the pipe was opened for reading. The helper lives in a shared test support header, since the import tests want it too. For the device case I use a link to /dev/null, because a link to /dev/zero would loop forever if the check were missing.

Writing also needs care. WriteTextFileWithCharset should probably go through the same replace path that other file writes use, so that a symbolic link stays a link and its target gets the new bytes, here with a UTF-8 mark in front. I still need to look at how that shared path resolves the link before it writes.

Last, the IIS-log test reads its test data by hand with an ifstream. I will move it onto the shared test-data helpers, which skip the test when the data is missing. That way a checkout without the test data skips the test instead of failing it on a size assertion.